The desktop player's form windows cannot get the video picture from the media engine without a hand-written factory that knows the engine and casts controls to media players. Engines that fill display areas should be able to supply their own view. That would let the program and the whole-program tests build the same screen.

Today FormView takes a WidgetFactory, a std::function that the caller writes to make a widget for any control the generic view does not know. For video, that caller has to know MpvEngine and build a MediaView, which takes a MediaPlayer. The form code is moving toward a map from a display area's control to the engine that fills it. To fit that, MpvEngine should also derive from a small interface, ContentViewSource, whose createView(Control&, QWidget*) returns the widget. The MpvEngine override just builds a MediaView over itself, so MediaView has to accept a plain Control rather than a MediaPlayer. This keeps knowledge of the engine's picture inside the engine and out of the window code.

The header also moves from app/event.h to model/event.h, in line with the control headers moving under model/. I should check that MediaView no longer needs anything specific to MediaPlayer. A test should check that a form built with the engine in its content views shows a MediaView for that area, and black for an area that has no engine.